Every Frame carries its comment text, cell, kept columns, column choices and own names as plain members. This costs memory in every frame, even though frames of plain XYZ files use none of it. Frames without such data should carry nothing beside their record. A copy of a frame must still keep all of this after its FrameList is cleared. Writer tests must follow whatever access the Frame gives.

Today a Frame exposes text, cell, extraPairs, keptColumns, impulseColumn, chargeColumn, nameIndex and nameText as public members. The reader fills each of them except nameIndex and nameText for every frame, so a plain XYZ frame still holds empty containers and optionals. I am moving the rarely used parts into a separate extras block. Reads go through accessors such as text(), cell(), keptColumns() and impulseColumn(), and writes go through setText and editExtras(). The reader creates the block only when a cell, comment pairs, a non-default impulse or charge column, kept columns or own names are present, or when the frame already has one.

This writer test file touches only two of those fields. It sets the text with setText and checks kept columns with keptColumns(). The semantics stay the same: the text is still not written, and a frame read with the extended layout still reports no kept columns. Other tests need attention too. One should confirm that an element-symbol frame has no extras. Another should confirm that a copy keeps its text, cell, orbitals, names and kept columns after clearFrames.